The in-stage pause and retry menus are drawn as bare lines of text, with a ">" glyph as the cursor and no backing window. They should look like the other menus in the game: a framed text box with the box cursor graphic beside the chosen entry.

Right now cStageMenu::Draw takes only a font. It measures each shown entry, centres it on centreX, and steps rows by kMenuRowStep. It then prints a ">" 24 dots left of the cursor entry. The window picture and the accessory sheet are never used. I want to reuse the shared text-box drawing that I believe lives in the window-frame code. That means Draw has to take a cWindowStyle, which carries the frame picture and the font, plus the accessory surface that holds the 16×16 box cursor at (64, 0). In the header a forward declaration of cWindowStyle is enough. The callers probably build the style from the run context and pass the Accessory.bmp entry.

Draw will first gather the shown texts and note which row holds the cursor. It then places the box with TextBoxX and draws it with DrawTextBox, blitting the cursor one kCellDots cell per row. I'll skip the cursor if the accessory is null or has no pixels, and also if the cursor entry is hidden. Since I'm touching Step anyway, I'll switch its sounds to the shared SE_ constants and add a cursor-move sound. A test should check that hidden entries are skipped when counting cursorRow, and that SE_CURSOR plays only when the cursor actually moves.